When the input field holds a control character (a NUL, an escape, a DEL) inside a value the checker passes over, the tool tip and the accessible description of the mark quote it raw. An escape or DEL is invisible there, and an accessibility bridge would end the description at a NUL, so a screen-reader user hears only part of the sentence. The command-line report already shows such characters as \xHH. The field's marks should do the same: show each control character as \xHH and keep the rest of the sentence, in both the tool tip and the description.

Today Form1::MarkInputFieldFindings builds each mark's sentence with a bare QString::fromStdString(finding.sentence). The checker quotes the passed-over text verbatim, so whatever control character the user pasted reaches QToolTip and the accessible description unchanged. The command-line side has its own QString-based WithoutControls. It turns every control except the tab into \xHH, covering below 0x20 and 0x7F through 0x9F. The GUI never uses it.

I could call that QString helper from Form1 too, but it lives in the command-line file's anonymous namespace. And the findings' sentences are std::string anyway. So I move the rule into a shared WithControlCharactersShown that works on UTF-8 text. The command-line Sentence and WithoutControls call it, and so does the marking code, so the two cannot drift apart. Working on UTF-8 brings its own edge cases. The C1 controls arrive as two-byte sequences (C2 85, C2 9B) and must show as \x85 and \x9B. Printable text of any script must stay as it is: a no-break space, ë, €, Hebrew. The tab must stay. A sequence cut short at the end, like a trailing C2, must be left alone rather than mangled. A gtest table in the checker tests should pin these, including an embedded NUL passed through a string_view with an explicit length.

The GUI test should go through the real path. It writes a branch line whose impedance reads 5 followed by "x", the control and "y", which the checker passes over. Then it hovers over the "x" at position 56 + 7, which is column 8 of line 7. It compares the whole tool tip text and the whole accessible description, including the "Rreshti 7, kujdes: " prefix. Exact equality proves both that the character appears as \xHH and that the text goes on past it. Rows for NUL, escape and DEL cover the low range, the common case and 0x7F.